The packages dialog asks its uninstall confirmation through a free helper that opens a real message box. Tests therefore can't answer that question or check that it was asked. The dialog should get its yes/no prompts from a replaceable source. Then uninstall confirmation can be driven in tests, the same as the other console views that ask for confirmation.

Today COctavePackages::Uninstall returns early when no package is selected. If one is, it calls the free AskYesNo from the confirm-box header with pathpkg::UninstallQuestion(name) and runs UninstallPackageCommand only on a yes. That free function is a hard dependency on a modal box. The main frame, file view, variable view and variable editor are all moving to an injected IUserPrompts, so this dialog should take one too. I'll accept an IUserPrompts& in the constructor, keep it as m_prompts, and route the question through m_prompts.AskYesNo(this, …).

The file view used a per-view askYesNo hook in its dialogs struct. I'd rather not add another one-off hook here, so I'll use the shared interface. Whoever builds the dialog, probably the main frame, has to pass its prompts in, and the header needs the new member and signature. A test with a fake prompts object should check two things. A "no" answer sends no uninstall command. A "yes" answer runs it, and the question text holds the package name. With an empty selection, no question should be asked at all.